Blending a premultiplied colour into a rectangle in CPixelLines is slower than it needs to be for the shapes it mostly gets. Vertical lines, which are the common case, are one pixel wide, yet each row still goes through a full inner-loop setup. Drawing many lines should cost as little per row as possible, with identical output.

Today Blend works out keep as 255 minus the source alpha. For each row from rect.top() to rect.bottom() it recomputes the row pointer as pixels_ plus y times bytesPerLine_, offset by rect.left(). It then either fills the row with premultiplied when keep is zero, or loops per pixel adding ChannelsTimes(old, keep). For a one-pixel-wide rect that is a multiply, a branch and an inner loop of one iteration per row. I want to compute the starting byte address once, casting rect.left() times sizeof(quint32) to qsizetype so the byte offset isn't computed in int. Then I just step the row pointer by bytesPerLine_. The blend goes into one lambda that returns premultiplied when keep is zero and the blended value otherwise, so both paths share it.

When rect.width() is 1 I write the single pixel directly and return. Otherwise std::transform applies the lambda across each row. I'm not keeping std::fill for the opaque case. The lambda's keep==0 test is loop-invariant, and it matches the old results exactly. The existing early-return guard above stays as it is. A test should compare results for width 1 and wider rects, at alpha 255 and at partial alpha, including the top and bottom rows.